Dividing or normalizing a FockSpaceFunction that is only a call's own result, which a Ctrl-C discards anyway, still goes through the undoable rewrite. That means saving values so they can be put back on interrupt, which is wasted work and memory on large results. The simulator's final normalizations are the main case. Callers should be able to say that a partial rewrite may be left as it is, with the default behaviour unchanged and the interrupted state predictable.

Right now FockSpaceFunction::operator/= calls Calls::rewrite_values with no midway choice, and normalize() goes through /=. So every division takes the undone path, which keeps what it needs to restore values if a poll throws. For functions like the result in computeNoSuperposition, simulate_detectors or computeSingleFockState, the ReleaseOnInterrupt guard already drops the object on Ctrl-C, so restoring it is pointless. StateVector::scale already moves toward taking a Calls::Midway argument, so I'll follow that pattern here instead of adding a separate polled loop like the one scaled_by used.

I'll add divide(divisor, midway), make /= forward to it with Midway::undone, and give normalize a midway parameter defaulting to undone so existing callers keep today's guarantee. The simulator's own results then pass Midway::left. The header needs undoable_rewrite.h for the enum.

The test should pin down the exact state left at each interrupt point. With Midway::left, a Ctrl-C at check k leaves the first entries in map order divided and the rest untouched, with nothing put back. normalize first sums the weight, and that sum probably polls once per 4096 values, so its checks come before any rewriting. Because a check precedes the value it counts, the rewritten prefix after check k is (k − sum_polls)·slice − 1. The map should be larger than Calls::polled_from so the rewrite polls at all. The test should also check that an uninterrupted run matches a plain /=, and that the poll total is sum_polls + count/slice.